Today the command field shows a custom action's command as stored, so direction controls such as U+202E take effect in it and can make the command read as something other than what runs. The field should show each control as a visible mark with its name, in the place it has, and every line should read left to right in run order. The stored command must keep its controls unchanged.

This file is the randomized test of the field. It draws command pieces and keys from fixed lists, and `checkDisplay` maps each block of the document back to an offset in the command. It then requires the block's text to equal the command's text at that offset character for character. Neither list holds a direction control yet, so the random runs never put one in the field. Once the field shows each control as its mark, one for one, that exact comparison will fail on any command that holds one. I add U+202E, an isolate pair (U+2067 x U+2069) and an embedding pair (U+202B q U+202C) to the pieces, and U+202E to the typed keys.

In `checkDisplay` I map each command character through `CommandDisplayText::shownCharacter` before comparing. I am assuming that function passes ordinary characters through and swaps each control for its mark. Because the swap is one for one, the `commandAt` offsets and the block lengths stay valid, so I keep the offset mapping and change only the comparison. I still need to check that `shownCharacter` maps every character `IsolatedText::isDirectionControl` accepts.

The field tests in the companion file cover layout, copying and undo. The random runs here should confirm that typing, undoing and editing near controls keep the document matching the command as it is shown.